When the board is panned, undo and redo bring layers back to where they stood before the pan. This affects redo of a create, undo of a delete, and undo or redo of a move, so the layer lands off from where the board now is. A step brought back after a pan should land where the pan carried the rest of the board.

Today the pan in the canvas shifts only the layers in FLayers, the frames of those that are selected, and the base image. Layers kept alive only for undo and redo are missed: deleted ones, or ones whose creation was undone. A move command also records an absolute FPosition and FLeft/FTop, which a later exchange() restores. So any step replayed after a pan puts the layer at pre-pan coordinates. There is a second problem. For a layer inside a selection frame, the move command reads the layer's own Left/TOp, but the frame keeps the live reference edges. Undoing one of two moves in one selection therefore restores stale edges.

My plan is to move the pan into its own Pan routine. It will walk the layout's children, including the one layer of each frame. I will add a virtual Panned(ADelta, AZoom) to the command base class that does nothing by default. The move command overrides it to shift FPosition by the delta and FLeft/FTop by the delta divided by AZoom/OrgScale, guarding against OrgScale being zero. The manager forwards Panned to both the undo and redo lists under its lock. Tests should cover the three bring-back cases after a pan, and two moves in one selection followed by undo, redo, and a zoom round trip.